Pressing "语速变慢10%" or "语速变快10%" again and again pushes the speed factor without limit. Once it passes what the audio engine can play with the pitch kept, the next sound plays at normal speed, and a playing sound's compounded rate can drift out of range too. Speed steps should stop at the engine's limits so the reader's speed stays where the engine can play it.

Today fasterSpeed multiplies the factor by 1.1 and slowerSpeed by 0.9 with no bound. rateAfterSpeedChange simply multiplies the playing stream's current rate by the new factor, so repeated presses compound without limit as well. The engine only stretches tempo between AudioStream::kMinTempo and kMaxTempo. A factor beyond that leaves the next sound at normal speed, which makes the button look broken. I'll take the bounds straight from AudioStream, exposed as kMinSpeed and kMaxSpeed so they can't drift apart, and clamp the stepped factor to them. For a playing sound the clamp has to be relative to that sound's own rate: its sample rate when speed is applied as a frequency, 1 when it is a tempo. So rateAfterSpeedChange gains an ownRate parameter, and its callers need updating to pass it.

Tests should pin down that thirteen slower steps stay above the bound and the fourteenth lands exactly on kMinSpeed, and likewise fourteen faster steps stay below kMaxSpeed with the next landing on it. Further presses at a bound must stay there. The bounds must equal the engine's, and compounding must clamp for both ownRate 1 and 22050 while leaving in-range products like 22050×1.1 untouched.